The receiver data window doesn't say which status query it is showing. If it is already open and the operator picks a different View, Receiver Status entry, the window comes forward still showing the old answer and never asks the new query. Also, a slow answer to an earlier query can arrive after a newer one was sent and overwrite it. The window should name the query it shows as "Receiver Status: " plus the menu entry's name (Carrier, MPEG, Receiver Serial Port, Settings), or the raw query if no entry sends it. It should follow the menu's choice when brought forward, and show only the answer to the latest question.

Today frmDisplayReceiver asks station_.state.ReceiverQuery in ask(), which query() calls when the window is shown from hidden. It writes the query plus a carriage return, collects the answer, and fills lblDisplayReceiver from a callback. That callback checks only that the window still exists, through a QPointer. The window has no heading, so the operator can't tell whether the text is the carrier report, MPEG, serial port or settings output. Nothing re-asks when the menu changes ReceiverQuery while the window is already visible, because showing an already visible window doesn't count as coming from hidden.

The stale-answer problem comes from that callback. If the operator moves from one query to another and the first answer is late, it lands after lblDisplayReceiver was cleared for the new query, under what should be the new heading. A QPointer can't detect this. I need a question counter, asked_, that increments on every ask(). Each callback captures its own number and writes only if it is still the latest. A counter is simpler and more precise than comparing query strings, because asking the same query twice also makes the first answer stale.

For the heading, I add a bold plain-text lblQuery above the scroll area. It is filled from a free function, receiverQueryHeading, declared in the header so the menu code or tests can use the same wording. It maps "RT C", "R M", "R SP" and "R S" to Carrier, MPEG, Receiver Serial Port and Settings, and falls back to the query text itself. It uses exact matches, so "R SP" and "R S" don't clash. ask() records the query it sends in shownQuery_ and builds both the write and the heading from it, so the two can't drift apart.

To follow the menu, I add followReceiverQuery(), which calls query() only when ReceiverQuery differs from shownQuery_. Bringing forward a window that already shows the chosen query then sends nothing, which matters because each exchange occupies the receiver link. The menu code that brings the window forward probably needs to call this; I still need to check where that happens. query() keeps its role of asking unconditionally, as Refresh does.

The test should open on "RT C" and check the heading reads "Receiver Status: Carrier". It should then call followReceiverQuery() unchanged and check only one session was sent. Next, switch to "R SP" with a late answer: the heading updates, the label stays empty past the window timeout, and the late arrival then fills it. Then "R S" and "R M" should each update the heading and show their own answer, and the sessions list should hold exactly the four queries in order. A case where an older answer arrives after a newer question, and is dropped, would pin the counter down more directly.